When I load a saved CSV job profile through the wizard's "Load Settings", the conversion page shows the table name left over from the previous run, and the delimiter page keeps the previous delimiter. The profile's own table name and delimiter should be shown instead. If the profile has neither, the table should be named after the source file, with the default delimiter. Otherwise the next conversion silently writes into the wrong table.

The converter keeps the state from the last run in its tab_name and n_comma fields. Loading a profile apparently leaves these alone when the profile is a CSV job, so the conversion page comes up with the stale table name and the delimiter page with the stale delimiter. The likely cause is that the loader reads "csv table name" and "csv delimiter" from the "[MS Excel settings]" section only when they are present. When they are missing, it probably never resets them to values derived from the source file. I still need to check where tab_name is derived from the file name on the normal path and reuse that. I don't want to add a special case in the page code. Loading should set the fields outright: the profile's value if it has one, otherwise the file's base name ("items" for items.csv) and delimiter index 0.

The test should run both cases with deliberately stale state: tab_name set to "huge" and n_comma to 0. In the first case the profile specifies table "people" and delimiter 2. In the second it specifies neither, so the result must be "items" and the first delimiter button. Each case loads the profile via the welcome page's load button, steps to the conversion page and checks the table text, then steps to the delimiter page and checks which button is selected.